When the serial port settings dialog cannot write its settings file, for example on a full disk, OK closes the dialog anyway and only logs a warning. The user then believes the port changed while the probe keeps the old one. The failure should be shown, and the dialog should stay open with the user's choice. The port and the baud rate should be saved together or not at all.

Right now CSerialPortSetting::accept writes the port and then the baud rate with two separate WriteString calls. On failure it only calls qWarning and still calls QDialog::accept, so the dialog closes silently. If the first write succeeds and the second fails, the file ends up half-updated. I want a way to write several keys of one section in a single write, all or none, so I'll add a multi-entry write to CIni and have WriteString call it. On failure, accept shows a Notify box that names the settings file through LastError and returns without closing.

To test this, the dialog test needs the full-disk simulation that currently lives inside the account test. That is a scoped RLIMIT_FSIZE of one byte with SIGXFSZ ignored, and both tests can use it once it moves into the shared testing header. The test should check that exactly one box appears, that its text starts with the expected sentence and contains the file name, that the dialog stays visible, and that the file is unchanged. A retry once there is room should then store both keys.